The File menu has no way to send the current result to the web. A user who has compressed a picture and wants to share it must save it to disk first and then upload it by hand. We want a "Save to Web..." command in the File menu, next to Save and Save As. It should upload the active image's compressed result to the hosting or sharing service and remember the sharing account it used. It should follow the same enabled and disabled rules as saving: off when there is no image, no result, the document is busy, or an interactive batch is running.

Today the main form builds its actions from a table of name, caption, shortcut, handler and flag. The File menu lists the open and profile entries, then FileSaveProfileAction, a separator, FileSaveAction and FileSaveAsAction, with BMP export in a submenu. kImageCommands probably collects the commands that need an image window. RefreshCommandStates enables the two save actions only when c && r hold: r needs the document idle and either a result size above zero or, in correction view, no unapplied modifications. Nothing here reaches the web. The upload itself belongs elsewhere: FileSaveToWebActionExecute streams the engine's result into a buffer and hands it to m_dialogs->SaveToWeb along with the service addresses and the stored sharing ID.

On this side I add one more action row, FileSaveToWebAction, with no shortcut, wired to the new handler. I place it right after Save As in the File menu rather than in the "Export To" submenu. Export there means a different local format, while this is another way to save the same JPEG result. I add it to kImageCommands and to the same SetEnabled call as the two save actions, so it can never be live when saving is not. I do not invent a separate condition. The interactive-batch code that turns off FileSaveAction and FileSaveAsAction also has to name the new action, or it would stay live during an interactive batch. The handler checks m_ibp.On as well, as a second guard.

Tests should check three things. The action is in the File menu after Save As. It is disabled with no image and while busy, and enabled exactly when Save As is. Triggering it calls the dialog's SaveToWeb once with the result bytes, and a returned new sharing ID is stored in the preferences.